For a product packed in plastic piece by piece, the tare shown on the label station should follow the pieces summed from the slaughter lots typed in. Today, when a lot row is deleted (or the last lot is loaded, or the lots are summed), the pieces field updates but the tare stays at the old count. The box is then recorded with a tare that does not match its pieces.

Right now, CarregaUltimoLoteAbate, ExcluiLinha and SomaPecasLoteAbate each copy regras_.pecas straight into form_.AdrockSpinEdit1 with setValue and nothing more. Setting the spin box from code apparently does not recompute the tare. The tare depends on the piece count through the plastic's weight, and probably on a standard weight too. So after Ctrl+Delete removes a lot, lblTara still shows the tare for the old total. I'll put one helper, PecasDosLotes, in place of all three copies. It sets the spin box and calls form_.Atualiza_Tara, but only when the value actually differs. That way an unchanged count doesn't re-run the tare (or reset a standard weight) for no reason. Hooking a valueChanged signal is another option, but it would also fire on manual edits and on paths I don't want touched. Calling it explicitly keeps the behaviour local. The header needs the new private declaration.

A test should set up a plastic-packed product with 50 g per piece and type two lots, 20 and 5 pieces, then check the tare is the base plus 1.25 kg. Then it deletes one stored lot with Ctrl+Delete and checks both the pieces and the tare for what is left. It confirms with F5, records a box, and checks quantidade and tara_total. The label tare should be the shown tare less one plastic.